The backup pre-flight check can be fooled by a folder that is reachable under a second path, such as a bind mount or a share mounted twice. A destination that is really the source, lies inside it, contains it, or lies inside Marrowvale's support folder passes the check when it is typed through the other path. Then a backup can write into its own source, or into a folder where Marrowvale deletes old files. The check should compare the folders themselves and refuse such a destination under any path. It should refuse before it creates anything there, and it should give the same messages it gives for the plain paths.

The check run before a backup, called through `check(job, destination)` and returning a `CheckResult`, already refuses several cases with the "This backup cannot run" refusal. These are a destination that is the source ("The source and destination are the same folder."), one that overlaps it ("The source and destination overlap."), and one inside the support folder ("The destination is inside Marrowvale's own folder."). Since the refusal fails under a second path, it probably decides these cases by comparing cleaned path strings. Under a bind mount, `<root>/view` and `<root>/source` are the same directory, but neither string is a prefix of the other, so the check passes.

The fix is to decide containment by folder identity, not by text. I should look up what each folder and its ancestors are on disk and compare those identities, rather than making the strings canonical. A canonical path lookup resolves symlinks but not bind mounts, so it would still miss this case. The destination often does not exist yet, as with `backup` in a fresh source or `Logs/backup` in the support folder. So the comparison has to walk up from the destination to its nearest existing ancestor, then test that folder and its ancestors against the source and the support folder. The reverse case also counts: when the whole root is shown at `view`, the destination `view` holds the source, and that has to come out as an overlap. The walk-up must only read, because nothing may be made in the destination before the refusal. The editor's `DestinationEditorState::validate` gives the same messages, so it should probably share the same comparison rather than keep its own path test.

The test pins this down with rows for each relation. The source shown at `view` with destination `.` must be refused as the same folder. `backup` and `inner` inside the shown source, and the root shown at `view`, must each be refused as an overlap. `Logs/backup` under the shown support folder must be refused with the recovery text naming the real support path. An unrelated `archive` folder shown at `view` must still pass. For every refusal, the test compares the listing of the root and the support folder before and after the check, so that no `backup` folder or log directory appears.

Bind mounts need root and a private mount namespace, so the test skips when `test::inPrivateMountNamespace()` is false. Each row holds the mount in a `test::Mount` value so it is undone when the row ends. The recovery column uses a `<support>` placeholder, which is replaced by the temporary support path at run time.